A caller of wait_until_empty can be released as soon as the last item has left the queue, even though that item's outcome has not been reported through on_finished yet. Code that waits for an empty queue and then reads the results may miss or race the final file's result. Waiting for an empty queue should also mean that the item which emptied it has been reported.

Right now unlink_locked takes the item out of items_ under lock_ and clears exists_answers_ when the queue becomes empty. The report and after_removal happen afterwards, outside that lock. wait_until_empty only checks items_.empty() and !expanding_. So a thread that calls it in that gap, or wakes spuriously there, sees an empty queue and returns before the last item's outcome is out. Only notifying later does not help, because the predicate itself is already true. I will keep a count of removals that emptied the queue and are not reported yet, emptied_unreported_, guarded by lock_. unlink_locked increments it when now_empty is set. after_removal decrements it under lock_ before note_changed, and the predicate also requires it to be zero. I use a counter instead of a flag because the queue could be refilled and emptied again before the first report lands. The decrement is guarded against going below zero.

after_removal is probably called after the on_finished report, but I still need to check that. I also need to confirm that every path through unlink_locked reaches after_removal with the same now_empty value. If one does not, the count never drops and an unbounded wait hangs. The header comment should describe the new meaning. A test should hold a waiter in the window between unlink and report and check that it returns only after on_finished for the final item.